cStatistics is about to read its states from a copy grouped by PerfID and keep that copy from one calculation to the next until the trace changes. The statistics benchmarks build one instance outside the timed loop, so once the copy is kept they would time only repeated calculations. The cost a user pays the first time the statistics window runs on a freshly loaded trace would no longer show. The benchmarks should report the first calculation on a trace and later calculations on the same trace as separate figures, so neither hides the other.

Today BM_StatisticsAllPerfIDs constructs one cStatistics from the large trace before the loop. Each iteration calls CalculateStatistics for every PerfID, twice: start edge 1 with end edge 0, and start edge 1 with end edge 1. It adds up TotalCount and reports the pairs per iteration. BM_StatisticsAllPerfIDsBetweenTimes does the same with CalculateStatisticsM2M over the middle half of TotalTime. BM_StatisticsTwoPerfIDs times PerfID 0 rising to PerfID 1 falling. This is fine while every calculation walks the trace from scratch. Once cStatistics holds a per-PerfID copy and rebuilds it only when the trace's Generation moves, the first iteration pays for the copy and the rest reuse it. The reported mean would then describe only the reuse case.

So I split the two cases. I move the per-PerfID loop into a helper, AllPerfIDs. BM_StatisticsAllPerfIDs then builds a new cStatistics inside each iteration, which includes building the copy. A new BM_StatisticsAllPerfIDsAgain builds one instance and runs the helper once untimed to fill the copy. After that it times only repeat runs. The between-times benchmark also builds its instance per iteration, as a first-time figure. BM_StatisticsTwoPerfIDs gets one untimed calculation before the loop, so it clearly measures a trace already copied. Its comments say which case each benchmark covers.

I could have forced a rebuild by calling Refresh on the trace inside the loop, but that would time validation as well. Constructing the instance per iteration covers the copy whether it is built in the constructor or on the first calculation. I'm not sure which it will be; probably the first calculation, given the Generation check. Either way construction is cheap next to the copy, so it doesn't distort the figure.

There are a few small edges. The pairs counter stays on the first-time benchmark, where it still divides by iterations and now counts only timed work. In the Again benchmark the warm-up adds to pairs, but I don't report that counter there, so nothing is skewed. Because both benchmarks call the same helper, they run exactly the same calculations and their figures compare directly.

Benchmarks don't prove correctness, so a test has to show that a kept instance follows the trace. That test should cover: the trace cleared and refilled, cleared and left empty, revalidated after entry and exit IDs swap (edges turn over), and a different trace move-assigned into the store. After each of these the next result must reflect the new states. The test should also check that only validated states count in the edge counts.